The final progress report at the end of a run shows wrong output sizes, probably zero or missing, because it only runs after the output files have been completed and closed. The final report should show the real sizes of the written files, just as the progress reports during the run do.

Right now FinishRun loops over the output files. For each one it checks that something was written, calls WriteTrailer, and then calls Muxer->Complete, all in the same loop. Only after that loop does it call Report(ARun, -1, true). The report takes the sizes from the open file contexts. Complete most likely closes or releases those contexts, so by the time the final report runs there is nothing left to read the size from. The fix is to split the loop. All trailers get written first, so the sizes are final. Then the report runs while the files are still open. Then a second loop calls Complete on each file. The second loop has to keep the same bound as the first, including the rule that when FJoin is set only output 0 is handled. I will leave a short comment at the Report call saying why its position matters.

I could instead keep one loop and save each size before calling Complete. That would mean changing how Report gets its data, and moving the call is simpler. There is one side effect to accept. If Complete fails, its exception is now thrown after the final report has already been printed, where before the report never ran. That seems fine. A test should check that the last report's total size matches the actual bytes written, both for a single output and when FJoin is set.